Plain-text wrapping is only available inside the article master-data code, and the variant that keeps long words whole is private to it. Other text consumers, such as report description lines, must reach into masterdata to wrap text. Wanted: one general wrapping routine in the platform text library, offering both long-word behaviours, that all callers share.

Today masterdata holds an anonymous Wrap(text, width, keepWords). It replaces the last blank with a line feed once a line grows past width. A word with no blank after lineStart is broken hard before its last character, unless keepWords is set, in which case it runs on until the next blank. LF and CR reset lineStart, and a width below 1 returns the text unchanged. The public WrapText hard-codes keepWords false, and WrapDescription passes true, so the reports call masterdata::WrapText. I'll move the body as it is into platform's text module beside the colour helpers. I'll swap the bool for a LongWords enum with BreakHard and KeepWhole, because a bare true or false reads poorly at call sites. BreakHard is the default, so plain callers keep the old behaviour.

WrapDescription then calls platform::WrapText with KeepWhole. The two report DescriptionLines callers need the platform text header and the new name, and the header comment in masterdata should now point to platform::WrapText. The existing WrapText tests should exercise the platform function. These include breaking at the last blank within 50, the table of cases, and no line over the width. They should also check that WrapArticleDescription on that sample equals the hard-break result, because no word there is longer than 50. A test for KeepWhole on an overlong word would also be worth adding.